Tests that need to act inside a modal window the code under test opens can find that window only by its exact title. A native-style file dialog may not carry a title we control, so the save-file question cannot be driven from a test. Tests need a way to find such a window by some other property, such as its type. Existing title-based tests must keep working unchanged.

Right now `inWindow` starts a `QTimer` on `qApp` that polls every 10 ms over `QApplication::topLevelWidgets()`. It stops at the first visible window whose `windowTitle()` equals the given title, schedules the timer for deletion and runs the action on that window. The title comparison is hard-coded into the loop. That works for dialogs we build ourselves, but a `QFileDialog` opened by `askSaveFileName` has a title chosen by Qt or by the caller, and the test really cares that it is a file dialog. I could add a second function that duplicates the polling for a type check. A cleaner option is to generalise the match into a predicate, `inWindowWhere`, taking `std::function<bool(QWidget&)>`, and keep `inWindow` as a thin wrapper that passes a title-equality lambda and moves the action through. Every existing caller stays source-compatible, and the polling logic lives in one place.

The predicate is only consulted for visible windows, so hidden leftovers still never match. The new save-dialog test uses `qobject_cast<QFileDialog*>` as its predicate. It should check that the extension is appended, that the name filters are passed through, and that no extra overwrite prompt fires, which the `Watchdog` would catch. Existing title-based tests serve as the regression check for the wrapper.